When a level holds kanji that share a reading, the quiz can offer one of them as a wrong choice even though its answer is also right for the kanji asked. 使 (シ・つかう) can be shown beside 詩 (シ), or 夜 beside 矢 (や). A learner who picks it is marked wrong for a correct answer.

The quiz should never offer, as a wrong choice, an answer that is a reading of the asked kanji's answer. This should hold regardless of script (hiragana, katakana, half-width). The choices should stay as random and as reproducible as they are now. Banks too small to avoid such a choice should still play.

Today `QuestionPicker` picks the three alternatives for the asked entry as an ordered triple of distinct available entries, other than the asked one, with every triple equally likely. With six entries and entry 0 asked, that gives 60 triples. The current uniformity test pins this with a chi-square bound of 99.6, the 0.1 % point for 59 degrees of freedom. Nothing in that draw looks at the answers. So when two kanji share a reading, the other one's answer can come up as a "wrong" choice that is actually right. The level files a teacher writes are full of such kanji, for example the シ group and ケン/けん.

What counts as a reading is the first thing to settle. Probably the cleanest place for it is a small shared predicate in quiz/Readings.h, an `isReadingOf(candidate, answer)`, so the picker, the tests and the level-file checker can all use it. It must match identical text, including two blank answers (a file writes a blank as ""). It must also match one part of a ・-separated answer, so that シ and おさめる both count as readings of answers that contain them. Kana script and width must not matter, so し, シ and ｼ are one reading. The direction matters. シ・つかう offered beside the answer シ says more than the answer and stays allowed. A blank choice beside イチ is also not a reading of it.

For the draw itself, rejection sampling would be the obvious fix: draw a triple, and draw again if it holds a reading. I don't want that. It makes the number of random draws depend on the bank, and it breaks the fixture's scripted draws. Instead I draw over the entries that may be offered, skipping readings by index, still with one draw per alternative plus one for the answer's place. That is four draws, none retried, and no reseed. The choice stays uniform over the valid ordered triples: with six entries and entry 3 a reading, that is 24 triples, checked against 49.7 for 23 degrees of freedom. A draw of 0 then takes the first entry that may be offered. That means skipping entry 1 when it is a reading, and the last-of-bank case checks that large draws still reach an entry at the end.

Edge cases need care. When fewer than three other entries can be offered without a reading, the picker has to fall back to drawing as if all of them could be offered. The same draws should then give the same choices as before, so an all-シ bank still plays instead of stalling. Exactly three valid others must still be enough. A miss must ask again beside the same alternatives, with no new draw except the answer's place. When a new level's bank is started, the kept alternatives stay if they are still valid, which costs a single draw. If one of them has become a reading, they are redrawn, which costs four.

Beyond the picker, the level-file check probably wants a SharedReading issue, so teachers learn of such pairs. An end-to-end run of the real program on a file of shared readings would confirm that no right answer is ever shown as wrong. The fixture test should also check the invariants while playing restarts through every prompt.

Finally, I'll run the shipped level files themselves. Each entry in turn goes to index 0 and is picked 20 times. The test asserts that no reading is offered, that every entry could avoid one, and that the files do contain shared readings at all. Random nearly used-up banks, down to four entries, are held to the same rule whenever avoiding a reading is possible. The test reports how many banks could not avoid one.